When the amp switches models without a crossfade, the new model's resampler keeps its own phases, write position and stale audio. So the stream jumps or clicks instead of carrying on. A later fade back to an earlier model likewise starts from wherever that model stopped, not from the current stream. Switching must continue the stream seamlessly, and it must be cheap enough to do on the audio thread.

Each model's LanczosResampler holds its own stream state: mWritePos, mPhaseIn, mPhaseOut and the mirrored ring mRing, whose second half at position + kBufferSize mirrors the first. The only reset available forgets the held audio and keeps phases and write position. It cannot make one resampler pick up exactly where another left off. So I want a way for a resampler to take over another's place in the stream at the same rates. It adopts the other's phases and write position, and then either copies the samples that later reads can still reach or writes silence there.

Copying the whole ring for every channel would be simplest, but that is too much work on the audio thread. What is still reachable is bounded. A later read lies at most the backlog (mPhaseIn − mPhaseOut) / mPhaseDenom behind the write position, and its kernel reaches A + 1 further back. I add one sample of margin, clamp the backlog at zero in case it is negative, and cap the count at kBufferSize. Each copied sample has to land in both halves of the mirror, and the index wraps with a mask, which relies on kBufferSize being a power of two. A test should pin two things down. Switching without a fade between two copies of one model must match a run on a single model. A later fade must blend from the stream as it is at that moment.